The width, diameter and length sizes on placed datum targets each repeat the same hand-written node chain and single-valued attribute row. Each copy can drift from the others, so they should share one definition. The tables each target builds, including claim order, must stay the same.

This file spells out the width size by hand. It has an ARM_MEASURE_CHAIN_NODES chain for "width" ending in a shape_definition_representation, and an ARM_MEASURED_VALUE_ITEM_NODE "width_item" under "width_rep" holding a length_measure_with_unit named "target width". It also has a kSingle attribute row, target_width, on width_item, with path "width_property width_sdr width_rep width_item". The diameter and length files carry the same shape with the prefix, the text and the attribute name changed, though diameter also lists its path in a different order. I am moving that shape into the shared header as a node macro and an attribute macro, and each file then passes its prefix, its text and its attribute name.

The attribute macro always builds the path in _property, _sdr, _rep, _item order. Width already uses that order, so its kAttributes row stays equal and this file needs no claim entry. Diameter listed its path in a different order, so that file has to add an explicit "diameter:" claim to keep its old order. A test should check that the generated node and attribute rows, and the resulting claim order, match the earlier tables for the width target.